The endpoint override (from --endpoint or KESTRUNE_ENDPOINT) accepts only HOST[:PORT] and always means plain HTTP. Users who paste an address like "https://host/" get refused and cannot reach a service over TLS. The override should accept an optional https or http scheme. A bare address should keep meaning plain HTTP to a local simulator.

Today ParseEndpointOverride refuses an empty text and otherwise reads the text straight as a host, bracketed or not, with an optional port. The port defaults to kDefaultHttpPort, and nothing in the result records a scheme. A pasted "https://…" therefore never parses as a host. I strip an optional scheme before the host logic runs, so the bracket and port handling stay as they are. I look for "://" and compare the part before it to "https" or "http" in any case, using core::EqualsIgnoreCase. With https I set the result's scheme to Scheme::kHttps and its default port to kDefaultHttpsPort, so a port written after the host still overrides it. Any other scheme is refused.

Addresses are often pasted with one trailing slash, so I drop a single trailing '/'. If anything longer than that is left, I expect it to fail in the host check as a path this client cannot send to. When nothing remains after the scheme, I refuse with a "host missing" message instead of reaching text.front() on an empty view. Beyond this file, the header needs the new scheme field and port constant, the transport needs to act on the scheme, and the fuzzer should check that text without "://" never yields anything but plain HTTP. Tests should cover mixed-case schemes, the 443 default, an explicit port, the trailing slash, a path being refused, an unknown scheme, and "https://" with nothing after it.